The audio test helpers can only produce 16-bit PCM WAV tones, so tests cannot feed the decoder a 32-bit IEEE float WAV with exact, known sample values. Tests need a way to build such a file from a chosen list of floats. Then float decoding, including values at or beyond full scale, can be checked exactly.

The test sound header has MakeToneWav for a sine tone as 16-bit PCM, plus a tiny MOD and a one-note MIDI. Nothing builds a float WAV, and a generated sine is a poor fit for exact checks. I want a helper that takes a vector of floats and writes a mono, 44,100 Hz, format-3 WAV. The fields are a 16-byte fmt chunk, a byte rate of 44100 * 4, a block align of 4 and 32 bits per sample, followed by each value's raw bits in little-endian order. I copy the bits with memcpy instead of a reinterpreting cast to avoid aliasing trouble. That means the implementation file needs <cstring>, and I should check that it is included.

I am not extending ToneSpec with a format switch. It describes a tone by its parameters, and here the caller supplies the samples directly. An empty vector should still give a valid header with a zero-length data chunk. Tests should probably check that decoding returns exactly the values passed in, including edge values such as -1, 1 and values beyond that range. I also update the header comment to list the new kind of sound.